When JACK is chosen as the device type but no JACK server offers a device yet, the app quietly waits and opens the first device a server offers, and the user is never told. That silence makes the app look stuck. The user should get one line saying what the app waits for, and it should be said once, not repeated on every look.

Today noteTheTypeChosenWithoutDevices sets recovery.awaitsTheTypesDevice when the chosen setup names no input and no output device and typeOffersNoDevice() holds. After that, openTheTypesDefaultDevice opens the device once a server offers one, and nothing outside the watcher ever learns of the wait. JackSession already has a say callback that it passes to other code, so I give the watcher an optional std::function that takes a juce::String and store it as sayLine. It defaults to empty, which keeps existing constructions compiling. Where the flag ends up set, I call it only if it is non-null. I don't want to emit from the watcher's periodic look, because that would say the line again on every tick.

The callback is passed at construction rather than through a setter, matching how the probe and server-look factories come in, and offerJack passes say through. In the test fixture, the lambda collects lines into a StringArray. The existing test should pin down that during the wait exactly the expected text is said. After a server offers a device, the default device opens, and the user later picks no device, the count should still be one.